When a modal view, panel or dialog is laid over the game through the GL view, the Android back key can pass straight through to the game scene underneath it. The view that is showing should take the back key, so pressing back never acts on the game hidden behind an open view.

Today presentModalViewController accepts any CCNode. Unless m_modal is already set, it retains the node, turns game touches off and hands it to GLViewSubviews::addSubview, which only adds it to m_root. Nothing enables the keypad on it, so the back key probably still reaches the running scene. GLViewSubviews::addSubview is changing to take a CCLayer and switch its keypad on before adding it. That way the keypad registration follows the view's time on screen.

Here I use dynamic_cast<CCLayer*>. When the cast fails I refuse the view the same way I refuse a second modal, because I would rather show nothing than show a view the back key passes through. I also keep storing the node in m_modal so dismiss is untouched. Ads move to addAdView so they stay keyless. A test should present a layer and check that its keyBackClicked runs. It should also present a plain non-layer node and check that m_modal stays null and game touches stay on.